The find-and-replace dialog opens, but its buttons do nothing. Find Next does not select the next match, and Replace and Replace All do not change the text. Users cannot search or replace from the dialog. The three buttons should drive the window's existing find and replace behaviour.

Right now FindReplace only keeps a reference to the AppContext. It exposes show, find and replace, whose comments point at the old ReplaceDlgFind and ReplaceDlgReplace handlers. It holds no pointer to the dialog, so nothing ties the dialog's buttons to those handlers. I'll keep a ReplaceDlg pointer that the main window owns, plus two std::function callbacks set through a setHandlers call. Tmain constructs FindReplace and then passes lambdas that call its own ReplaceDlgFind and ReplaceDlgReplace. Callbacks let FindReplace avoid depending on Tmain. Find Next goes to the find handler. Replace and Replace All both go to the replace handler, and per the new test each Replace All press does one replacement. A dialog() accessor lets the window and tests reach the widget. I'll forward-declare ReplaceDlg and include <functional>.

The .cpp still needs to create the dialog with object name "ReplaceDlg", since the test finds it with findChild. It also needs to connect the buttons, which probably means checking the callbacks are set before calling them. Tests should pin down a scan that ignores the caret and an empty or unmatched search that leaves the selection unchanged. They should also cover a replace with nothing selected changing nothing, the modified flag, and focus going back to the memo.